The fault tests cover a full disk and a closed standard output, but not a reader that has gone away. We want a test where the program's standard output is a pipe whose reading end is already closed. SIGPIPE should be ignored, so the write fails with EPIPE and does not kill the process. In that case the program should exit with status 1 and print "Cannot write to standard output" on stderr, the same as for other write failures. This case is common in shell pipelines, and nothing checks it today.

The test helper Run forks and sets up file descriptor 1 in the child according to TOutMode before it execs VARROWIN_BINARY. It knows three modes: kFile, kClosed, which closes fd 1, and kShared. RunBinaryWithStdout maps TStdout onto these with a single ternary: kClosed goes to kClosed and anything else goes to kShared. After the child exits, the parent reads the captured output file unless the mode is kClosed. If I add a TStdout::kBrokenPipe value and change nothing else here, it quietly runs as the shared-file case and tests nothing.

I'll add a kBrokenPipe mode. In the child, it creates a pipe, closes the read end, dup2s the write end onto fd 1, closes the spare descriptor and sets SIGPIPE to SIG_IGN. An ignored disposition survives exec, so the program's first write gets EPIPE and is not killed by the signal. That lets the test check an exit status instead of WIFEXITED being false, which Run turns into -1. If pipe() fails, the child calls _exit(127) so the failure is obvious. I'm not testing the default-SIGPIPE case, because there the system ends the process and the program's own error handling never runs.

The read-back condition needs to change too. Nothing is ever written to outPath in this mode, so I'll switch to listing the modes that do capture output, kFile and kShared, instead of excluding kClosed. Any future mode then defaults to not reading. I'll write RunBinaryWithStdout as a switch over TStdout with no default, so the compiler flags a missing case. The test should pin exit status 1 and the exact stderr text "Cannot write to standard output\n", matching the closed-stdout test.